A search that is just a short prefix of another field searched alongside the search column is slow on large tables. Examples are a phone number's first three digits or a code's opening characters. The server reads every match and sorts them before the first window of results can be shown, even though each such prefix covers only a small share of records. It should return the first rows in the search column's order straight away. When the user orders by a different column through a title tap, that order should be served the same way.

Today the dialect header lets the query layer ask about a single index. WordPositionsCheck returns a one-row statement that says whether the words-beyond index exists. The keyset query uses it only to decide whether a word start after the first word may use the word positions. A prefix match on any other field has no ordered path at all. SqlAlternative records a collated rangeOf, but only as the prefix range of the term. There is no place to keep the uncollated text or the prefix itself, so nothing could swap that range for an ordered lookup.

My plan is an ordered index per other field, keyed on the field's first kBucketLength characters and then the search column's folded order. A prefix of exactly that length can then be read off in order, a window at a time. The constant and a Bucket(textExpression) hook go in the base dialect, returning empty where a dialect has no word positions. BucketPurpose(orderField) names each index, because a title tap orders by another column and needs its own buckets. I'm replacing the single-index check with IndexesCheck(count) rather than adding a second check. This way one round trip reports the word positions and every field's bucket. The caller already collects the index names as bound values, and the first truth keeps its old meaning. SqlAlternative gains rangeText and prefix so the planner can match a term against a bucket.

Several other places follow from this. PostgreSQL needs to implement both hooks and build the bucket index in SearchIndexes. StaleSearchIndexes has to drop a bucket index when its included columns fall behind. LearnOrderedIndexes should replace WordPositionsIndexed. Tests should cover a few things. IndexesCheck must yield exactly count columns, and Bucket must cut the text at kBucketLength. A prefix of that exact length should use the bucket. Shorter and longer prefixes should still go through the range or the trigrams.